Some source lines run past the project's column limit, so the formatter or style check flags them. In the grid-insert code, the statement that prepares the schema insert has one overlong line. It should be rewrapped to fit, with no change in behaviour.

In insert_grids, the condition that opens the database, begins a transaction and prepares "INSERT INTO schema (progressivo, stringa) VALUES (?, ?)" breaks its prepare call after "&st,". That first line ends up wider than the limit the formatter enforces, probably 100 columns. The simplest fix that keeps the SQL literal whole is to break after "-1,". That moves "&st, nullptr) == SQLITE_OK;" onto the continuation line, aligned under the call's first argument. I do not split the string literal, because a single literal is easier to search for and to read.

The logic stays exactly as it is: the same open flags, transaction, bind calls and loop over grids. The same kind of cleanup probably belongs in the other files too, such as rewrapping the long header comment about cage_line. No new test is needed. The existing save and load tests should still pass, and running the formatter afterwards should leave the file unchanged.